The simulated machine setup tool takes --windir and --sysdir but does not reliably refuse paths that are not fully qualified, such as "WINDOWS", "WINDOWS\SYSTEM" or the drive-relative "C:SYSTEM". These should be refused like other bad input: exit status 2, machine folder unchanged.

The refusal test already checks that an unknown option, a missing current directory, an empty program path and a missing or absent machine folder each end with status 2 and leave the folder untouched. The Windows and system directory options are probably taken as given. A relative value would make the simulated machine depend on whatever current directory it happens to have. "C:SYSTEM" is the subtle case: it names a drive but is still relative to that drive's current directory, so checking only for a drive letter is not enough. The rule I want is a drive letter followed by a backslash, or a UNC path if the option handling allows those.

I still need to look at where --windir and --sysdir are parsed and add the check there, before anything is written. The test should pin down the three cases: a bare relative name for --windir, a relative path with a backslash for --sysdir, and the drive-relative form for --sysdir. Each must get status 2 and leave the folder as it was.